The product finder reads every matching product in one statement and fills the grid with all of them at once. With a large product table, listing everything or searching with an empty part-of-name pulls in the whole table before anything shows, which is slow and heavy on memory. The grid should fetch rows a page at a time as the user scrolls, in the same name or code order as now. The printed report should still list every match. The stock figure should stay the one the rest of the program shows: stock on hand for counted products, 0 for uncounted ones, blank otherwise.

Today `search` builds one statement. A `listed` CTE applies the user's condition, and left joins sum posted `instock` (stk_post = 2) and `outstock` (stk_post = 1) lines. When the result is filtered, the joins are narrowed to the listed codes. The stock is worked out inline: 0 when cut_stock is '0', pro_total plus in minus out when it is '1', and null for any other flag. The whole result comes back as a `QList<FoundProduct>`, and the dialog's own table model replaces its rows with that list on every search. So the size of the product table sets both the wait and the memory. The inline formula is also a second copy of the stock rule that lives elsewhere.

I want the store to describe the query instead of running it: a select, a condition, bindings and an order. Then a generic keyset reader can fetch pages, and a generic paged grid model can replace the dialog's own model. I'm choosing keyset paging over offset paging because each page starts after the last row it read, not by rescanning everything before it, and a row that shows up between pages does not shift the rest. Keyset paging needs an order that is total, so the code has to be the last key everywhere. Name order becomes the name, then the code, and code order is the code alone. pro_no is unique, so each page continues without gaps or repeats.

Products with no name need care. A null name can't be compared with the last row's key, so the name key has to be `coalesce(p.pro_name, '')`. That puts nameless products first on both engines, as the current ordering does. The key also has to be selected as its own column, so the reader can take it from the last row of a page. That is why the row gains a `NameKey` field after `Stock`, and the fields follow the select's column order. The condition is now a bare expression without "where", because the reader combines it with its own page condition. The binding name loses its colon. Listing everything, and part-of-name with empty text, still binds nothing and so still includes nameless products.

For the stock I'll use `stock::onHandExpression()` and `stock::groupedJoins()`, so the finder can't drift from the figure shown elsewhere. I'll wrap them in a case on cut_stock in ('0', '1'), so that other flags still give null. I still need to check that the shared expression gives 0 for '0' products, as the current inline case does. I also need to check that the grouped joins don't make each page re-sum every stock line. The narrowing to listed codes goes away with the CTE, so this should be looked at on a large table.

`search` stays for the printed report. It reads one "page" from the start with `std::numeric_limits<int>::max()` as the count, and turns each row into a `FoundProduct` through `productOf`, which keeps the null-stock handling. The dialog needs its column definitions rebuilt on top of the paged model, reading fields by position, with the same titles and number formatting. Its selection and report code also need to read rows rather than the old products list.

Tests should pin down several things. Reading a search page by page, with a small count, must give exactly the same rows as reading it whole, in both orders, including runs of equal names and nameless products sitting at a page boundary. Nameless products must come first in name order. Stock must match the shared on-hand figure, with 0 for uncounted products and null for other flags. Wildcards and backslashes typed by the user must still behave as they do now, and the empty part-of-name search must still list nameless products.